When I close the app while the main window is maximized and then reopen it, the window comes back at its last normal size and position instead of maximized. The app should remember whether the main window was maximized and restore that state on the next launch.

WindowPlacement currently persists only MainTop, MainWidth and MainHeight, plus whatever comes before them in load(), through QSettings-style value and setValue calls inside a group. Nothing records whether the window was maximized, so the geometry alone comes back on restart. The obvious fix is a maximized member stored next to the other keys as MainMaximized. In load() it defaults to false, so older settings that lack the key still open normally. In save() I write it as 1 or 0, which keeps it in step with the integer geometry values, and toBool() reads either form back.

Elsewhere, the struct needs the new maximized field. The window code probably has to fill it from the window state on close and call showMaximized on startup. It should still keep the normal geometry so un-maximizing goes back to a sensible size, and that needs a look. A test should round-trip a placement with maximized true and one with it false. It should also check that a store missing the key loads as not maximized.